The point-cloud selection tool is toggled with lowercase 'o', which likely collides with another key binding in the viewer, so pressing it can do the wrong thing. The selection tool should move to uppercase 'O', keeping its cycle of rectangle, lasso and off and its help text unchanged. The point-cloud selection test should use the new key. That test also reads a pixel through a pointer into a captured image that is destroyed too early, and it should hold the image while the pixel is checked.

In `GLPointListObject::bindings()`, `Action::SELECT_TOOL` is bound to 'o'. Each press steps the tool through rectangle, lasso and off. The first press answers "GLPointListObject: selection tool rectangle". I want to rebind it to 'O' and keep the label "Select" and the description as they are. Lowercase 'o' is probably claimed by another binding elsewhere, so before I settle on 'O' I still need to check that no other table already uses it. Only the key character changes. The action value, the cycle order and the Shift/Control modifiers stay the same, and the existing drag handling in the test already depends on those.

In `WindowSelectionsMarkAndDeletionsUndo`, every `command(cloud, 'o')` becomes 'O'. There are three places: the first press that turns on the rectangle tool and checks the message, the press that moves on to lasso before the Shift drag, and the press that turns the tool off so `takesWindowDrags()` goes back to false. Missing one would leave the tool in the wrong state and break the later assertions, not just a single check.

While I am in this test I also want to fix `capture().at(16, 111)`. `capture()` returns a temporary image, and the pointer from `at()` points into that temporary, which is gone by the time `gone[0] + gone[1] + gone[2]` is read. I will keep the result in a local `RgbaImage afterDeletion` and read the pixel from it. The test should pin down that 'O' switches on the rectangle tool with the exact message, that a third press turns drag capture off, and that the deleted pixel reads as black.